The rule for how a button face spaces its caption next to a glyph lives only inside the painting routine. It cannot be checked without rendering pixels. I want that caption text exposed as a public, testable piece. Other code and tests could then get the exact string the face draws, and the painting itself should not change.

Right now LbPaintButton works out the shown text inline. It starts from caption. When the glyph is non-null and has a positive height, it adds one space, in front for blGlyphLeft and at the end for every other layout. If the result is just a single space, it becomes empty. That logic is tied to a QPainter call, so the only way to check it is to paint and inspect pixels. I'll pull it into an exported ModalFaceCaption(caption, hasGlyph, layout) declared next to ModalFaceLayout. The glyph test stays with the caller, so the helper takes a plain bool and needs no image. LbPaintButton then calls it with the same condition, so what gets drawn stays the same.

The tests should pin the space before the caption for blGlyphLeft and after it for blGlyphRight and blGlyphTop. They should also check that the text is unchanged when there is no glyph. An empty caption with a glyph must give an empty string, not " ". While in there, a pixel test confirming disabled captions draw grey rather than black would be worthwhile.